Loading and freeing a catalogue with many stored web parts costs more than it should. Every entry keeps its own separately allocated record of the category lists that hold it, even though nearly every entry belongs to only one or two lists. The membership records should stop costing a heap block per entry in the common case. Order, copying and equality of memberships must behave as before.

Today each TWPData keeps `lists` as a std::vector<const TCatData*>, which TCatData fills and trims as entries join and leave lists. With one entry per stored part, that is one small allocation per entry on load and one free per entry when the catalogue goes. I want a small container that holds up to two links inside the entry and moves to a heap array only when there are more. It needs only what callers use: iteration, size, empty, push_back, an order-keeping erase, clear and equality. Reserving on the vector would not help, because it still allocates per entry.

The out-of-line parts need care. Copy assignment must handle self-assignment and reuse the current storage when the other side's contents fit, allocating only when they do not. Move assignment takes over the heap block and the inline slots and leaves the source empty. push_back doubles the capacity when storage is full, so the third link moves everything to a block of four. erase shifts the later links down so the order stays. The membership test can no longer compare against a vector directly, so it has to convert first. Tests should cover growth past two links, erase order, and copy and move.